The command line only finds out that a firmware image is unusable (a kind other than .dfu, .bin or .hex, or a missing file) once the flashing has begun. It should refuse such an image up front, before any program touches a module. This matters most when several units are being flashed.

Right now flashImage starts with two refusals. If firmware::imageKind says the image is not .dfu, .bin or .hex, it fails with ExitCode::Usage. If QFileInfo says the path is not a file, it fails the same way. Only after that does it set up a FirmwareUpgrade. Those two checks live inside flashing, so a caller that first has to find modules, open ports or jump units into their bootloader cannot reject a bad image until that work is done. Other pieces are moving toward handling several units: serial-number filtering in BootloaderWatch and FirmwareUpgrade, and discoverModules. So a cheap early check matters more now.

I will move both checks into a refusedImage function that returns the failure as an optional Outcome, or nothing when the image may be tried. It keeps the exact messages and exit code. It goes in the header next to flashImage, and flashImage calls it first, so both paths refuse the same images. I prefer this to a bool, because a bool would force each caller to rebuild the message. Tests should pin down that an unknown suffix gives the "not a .dfu, .bin or .hex image" message, that a missing file gives "no such file", and that a real .bin file gives nothing. The kind is checked before existence, so a missing .txt reports its kind.